In the currency conversion dialog, choosing the other radio button with the keyboard (Space, or the arrows within the radio group) changes the selection but does not enable or grey out the fields that depend on it, as a mouse click does. The choice is left half done. The same gap exists for the header-programming check boxes: Space does not warn about an over-long line. A choice made from the keyboard should behave exactly like the same choice made with the mouse.

At present the form helpers offer PoPuszczeniuMyszy, a filter that runs the handler after the control has handled a mouse release, and PoPuszczeniuKlawisza for key releases. The dialogs hook their radio buttons and check boxes only to the mouse release, so nothing runs when Space or an arrow changes the choice. I could attach both the mouse and the key-release helpers, but that fires on any key, including Tab or keys that change nothing. Hooking toggled is also wrong, because it fires on programmatic changes too, and the test relies on setChecked keeping the look. QAbstractButton::clicked fires on activation by mouse or key, or when click() is called, but not on setChecked, which is exactly the set I want. So I am adding a PoWyborze helper for QAbstractButton. It keeps the mouse-release filter and also connects clicked. The edge case is a mouse click: clicked is emitted while the filter is still handling the release, and the handler must not run twice. The filter will expose WObsludze(), and the clicked slot skips the call when that is true. The header needs a forward declaration of QAbstractButton.

Callers need changes too. The conversion dialog switches RadioButton1 and RadioButton2 to the new helper, and the header-programming dialog switches its check boxes, keeping toggled for the mark. The existing test that pressed Space and expected the look to stay must now use only setChecked. A test should also check that Space or an arrow enables or greys the fields, and that a mouse click runs the handler once.